The intro-sequence test only runs the splash timer through to tick 1250 and checks the end state. Nothing checks that the long idle stretch from tick 601 up to the end leaves the window alone. A regression in that range could resize or move the form, restart blending, or start Timer1 without any test failing. The test should guard against that.

Right now the test calls SplatTimerTimer() in a loop until IntroTick reaches 1250. After that it only asserts that MainMenu1 is hidden and that the form is 400 by 300. From the test's expectations, ticks 601 to 1249 should have no effect other than advancing the count. The current loop runs through that window in one go, so a stray resize, move, alpha change or timer start inside it would go unnoticed, as long as the final size still came out as 400 by 300.

I will split the loop. First I advance to tick 601 and record size() and pos(). Then I tick on to 1250 while asserting on every iteration that AlphaBlend stays off and AlphaBlendValue stays at 255. Per-tick checks on the blend state catch a change that gets undone later. At the end I compare size and position with the recorded values and assert that Timer1 is still inactive. The existing final assertions stay as they are. This is a test-only change.